When a test asserts that a string list comes out empty, or that two lists match, and the assertion fails, QCOMPARE reports little more than that the lists differ. It does not say which entries are extra, which are missing, or where the lists part. Someone reading a failed run then has to rerun the test or add prints to find the stray error message or prompt. Failures on these list checks should name the entries that differ, so that the output alone explains the failure.

In this test file, pasteThenSave, valueWithLineBreakIsRefused and runRefusesAFolderWithALineBreak check that the prompter collected no errors or questions by comparing against an empty QStringList with QCOMPARE. When one of those lists is unexpectedly non-empty, QCOMPARE's message probably does not spell out what the unwanted entries are. Yet those entries, the error text or question that was raised, are exactly what the reader needs.

I am putting these checks behind a shared helper header, support/differences.h, which provides COMPARE_LISTS for string lists and COMPARE_LINES for byte buffers compared line by line. The same edit is going into several other test files: the job control binder, picker, main form, databases, hostile files, load dialog, case handling and writer tests. That keeps failure output consistent across the suite rather than leaving each test to format its own message with QVERIFY2. In this file only the three empty-list checks change. Comparisons of sizes and strings stay as they are, and so do the errorTitles comparison with a single expected entry and the raw byte comparison against kOldBytes, because plain QCOMPARE already reports those well.

The macro has to keep QCOMPARE's semantics: it must pass exactly when the lists are equal, abort the test function on mismatch, and tolerate a braced temporary as its second argument, as in QStringList{}. The trailing comments about refusal before the overwrite question and before the run question stay beside the new checks. It is probably worth a quick self-test of the helper showing that a mismatch lists the offending entries and that equal lists pass silently.